Text cells in a worksheet read out as the bare string and ignore their number format. A format with a text section, such as "Cód. "@, makes a spreadsheet show "Cód. 789", but we read "789". Text cells should read as the spreadsheet shows them.

In readWorksheet, a cell's shown text depends on its type. For an inline string, a shared string (type "s") or a formula string (type "str"), the raw text goes through unchanged, and an error value shares the "str" branch. Only numbers and dates look at `format`. So a code whose text section holds "@" never takes effect on text cells. I am adding a text formatter next to formatNumber. It takes the fourth section, or the section holding "@", puts the cell's text in place of "@", and returns the text unchanged when the code has no such section. I call it for inlineStr, "s" and "str". I split "e" off into its own branch so that error names such as #DIV/0! stay exactly as they are. Booleans and the "never calculated" empty case stay as they are.

The .xls path needs the same behaviour for label records. I rename its local formatText to recordFormatCode to avoid the name clash with the new function. The formats fixture gains a row expecting "Cód. 789". The test should pin this down across each suite's file, along with the sheet's last row.